Creating a web browser window calls OleInitialize on its thread and never balances it. After the window is destroyed, the thread is still stuck in a single-threaded apartment, and the OLE reference count leaks with every window. A thread that hosted a browser window should be left in the same apartment state it was in before.

CWebBrowser::CreateControl calls OleInitialize(nullptr) unconditionally and ignores what it returns. Nothing ever calls OleUninitialize for it. So every successful initialisation, the nested ones included, stays outstanding. A thread that made and destroyed a browser window can then no longer call CoInitializeEx with COINIT_MULTITHREADED. It is also left with one extra reference for each window. I want the window itself to own its initialisation: record whether OleInitialize succeeded and balance it exactly once. The RAII OleApartment used by the page thread is moving into a shared header. It fits a thread scope, but this window's lifetime runs from WM_CREATE to WM_NCDESTROY. So a flag member, oleInitialized_, is simpler here.

The balance has to come late, in WindowProc's WM_NCDESTROY handling, after the host class has released the control and before OnFinalMessage. It cannot come earlier, because the control may still need OLE until then. A window refused at creation still gets WM_NCDESTROY, so it is covered too. Guarding with the flag keeps a second WM_CREATE from initialising twice. A test should run on a fresh std::thread, create and destroy a RecordingBrowser window, then check that CoInitializeEx with the multithreaded option returns S_OK.